When an audio conversion fails, the tool only prints "cannot be decoded as a sound" or "cannot be written". It never says why, so a missing file, a folder, or an unreadable file all look like bad audio. Users should see the real cause, the way picture commands already give one.

Right now convert checks that both names map to an audio format. It then calls readSound and outFormat->write, and each failure collapses into one fixed message. The registry now offers readSoundWithReason, which returns a Result carrying a Failure kind and a reason string, and AudioFormat::writeWithReason, which returns a Status. I want convert to use these. If the failure is CannotRead ("no such file", "is a folder", or the strerror text), I pass the reason through as is, because adding "cannot be decoded" in front would be misleading. Any other failure keeps the "cannot be decoded as a sound:" prefix with the reason added after it. The write path just reports written.reason().

The early findAudioFormat check on the input stays. Because of it, NotRecognised should not reach the decode branch here. That check also runs before the stat check inside readSoundWithReason, so a missing file with an unknown extension still gets kNoFormat. Tests should cover a missing input, a folder as input, a file that exists but fails to decode, and a write failure. Each case should assert the exact message on standard error and a non-zero exit status.